Several C++ files in the text and rendering code no longer match the project's formatter output. There are one-line function bodies, grouped switch cases, and line wraps set to a narrower width than the formatter now produces. The code should be reformatted so a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this file, `is_neutral` packs several `case` labels onto a single line. In `shape_with_fallback`, the ternary that chooses between the primary face and `fallback(p.face - 1)` wraps its arguments under the opening parenthesis. The formatter wants one case label per line. It also wants the ternary broken after the `=`, so the fallback call fits on one continuation line. The same style drift appears elsewhere. Examples are the one-line `sink` helper, the `compose` call in `render_text`, the compact cases in `debug_quoted`, and the signatures of `resolved_font_variants` and `text_decorations`, which now fit on one line. Those probably need the same pass.

I will rerun the formatter rather than edit by hand, so every file agrees with the configuration. This is purely a whitespace and layout change. The case values, the 0x2000 to 0x200A range check, and the operands of the ternary all stay identical. No new test is needed. The existing tests should still pass unchanged, and a formatter check run in dry-run mode should report nothing.